Looking up the PDF font choice for each piece of text scans the whole list of recently met fonts and compares every entry until it finds a match. Consecutive texts almost always share a font, so the lookup for the common case should be cheap, without changing which choice is returned.

Right now PdfFonts::For walks known_ from the start and compares each entry's QFont with operator== until one matches. Only on a miss does it build a QRawFont and work out a Choice. Then it clears the list if it has reached kFontsRemembered and appends the new entry. Runs of text usually repeat the same font, so for that font we pay a linear chain of QFont comparisons on nearly every call. I'll remember the index of the entry last returned in a last_ member beside known_ and check it first. The full scan stays as the fallback and updates last_ when it finds a match. This is cheaper than replacing the vector with a hash map, and it keeps the clear-when-full eviction as it is.

The risky edge is the clear. After known_.clear() the old index can point past the end. So last_ must be set to known_.size() just before the push_back, which makes it name the new entry. I'll also guard the fast path with last_ < known_.size(), which covers the empty list when last_ starts at 0. A test should alternate two fonts, repeat one font, and cross the kFontsRemembered limit. In each case it should check that the same choice comes back as a plain scan would give.